The download page's "Bytes downloaded:" caption and its count go stale. When a new package download starts, the previous download's count stays up, or its caption stays blank after a failure, until the first thousand bytes arrive. During extraction the last download's count and caption still show. The labels should be reset so they always describe what is happening at that moment.

Right now downloadFileWithProgress only shows the bar when options.showProgress is set. It leaves the count and caption labels alone, so whatever the previous download left there stays visible. That might be its full count, or an empty caption if a failure cleared it. The new count only overwrites them once a thousand bytes are in. I'll clear the count and restore the caption from a shared kBytesCaption constant in that same progress branch. I'd rather do that than reset labels in the failure path, because the start of each download is the one place that always runs. Form9's initial label should use the same constant so the two texts can't drift apart. In PackagePageWork::run, when the import begins ("Extracting..."), I also need to empty both labels.

Form9::setCountText already ignores non-empty text after an abort. setCaptionText needs the same guard, or the reset would bring the caption back on an aborted page. The tests should check the labels at the first yield of a download, with both a full prior count and a blank caption as the starting state. They should also check that both labels are empty when the "Extracting..." task is set.